Drawing long vertical dashed lines directly into a device buffer is slow. Each pixel down a column sits in a separate row, so it lands on its own cache line and often its own page. The vertical case should be faster without changing which pixels get written or their colour.

SetDashedDeviceLine walks from `lowest` to `highest`. For each "on" dash (even `dash`) it writes `pixel` through a byte pointer `p` that advances by `step`. For a vertical line `step` is `target.stride`, so consecutive writes are a whole row apart. Each store then touches a fresh cache line and, for large strides, possibly a fresh page. The hardware prefetcher tends not to follow such large strides, so the loop stalls on memory. Horizontal lines advance by 4 bytes and don't have this problem.

I want to issue a software prefetch for writing, a fixed distance ahead (eight rows) inside the inner loop, and only when `vertical` is set. The distance should be a named constant and the reason should be commented. I'm guarding it with `n + kAhead <= highest` so it never hints at an address past the line's last row, which could lie outside the buffer. I'm also prefetching during gaps' successors without special handling. The hint may cover a pixel in a gap, which costs nothing beyond a wasted fetch.

Using `__builtin_prefetch` ties the code to GCC/Clang. That probably deserves a check against the supported compilers. A test should confirm that vertical dashed output is pixel-identical to before, in both directions and with short lines under eight pixels.